A game hosted on this machine appears in the local games list as 127.0.0.1. Picking it from that list puts 127.0.0.1 into the login host field. That works for a player on the same machine, but the address is useless to anyone told about it or reading it elsewhere on the network. The game should instead be listed, and filled into the login form, by the address other players would use to reach it: this machine's LAN address. Loopback should only appear when the machine has no other address.

This test currently expects the local games window to show a game hosted on the same machine at "127.0.0.1", and expects a double click to copy that address into login.edHost. That is consistent with the finder keying each game by the datagram's source address: a local host answers the loopback broadcast from 127.0.0.1. Now the finder is meant to recognise answers from the machine's own addresses (IsOwnAddress) and record them under LanAddresses().front(). The expectation here has to follow that change.

Hard-coding a LAN address in the test isn't possible, since it depends on the machine running it. So the test computes the expected text the same way the finder does: AddressText(LanAddresses().front()). That needs platform/Datagrams.h. On a machine with no non-loopback interface, LanAddresses falls back to loopback addresses, and then to 127.0.0.1 if there are none at all. The test therefore stays valid there too, and front() is never empty.

I store the value once as lanAddress. It serves both the AddressColumn check and the later edHost check after the double click, which confirms the chosen address is carried into the login form and not only displayed. The port and password checks stay as they are. I add a short comment explaining why the address is not loopback.

The discovery --find test needs the same update, and so does the headless host's first output line, which now lists reachable addresses with the port. Both probably need a look so they use the same LanAddresses-based expectation.